When the personnel list holds nobody with both a user name and a password, for example after importing a list from elsewhere, the program still offers a login dialog that cannot succeed. Instead it should tell the user plainly at startup how to add a first administrator, and then end.

At present, TMainForm::Login gathers the accounts, taking them from c.Lists->Personnel when that list is not empty and otherwise from loadLoginAccounts on the database. It then goes on to the remembered login and the dialog without asking whether any of those accounts can log in. If every password is blank, the user meets a dialog that always fails with kLoginFailedText and gets no hint why. I add a check right after the accounts are gathered. It uses a hasLoginAccount helper built on the existing isLoginAccount rule. When the check fails, it shows an error prompt pointing to "tavo-rurir --prepare" and returns false. I check before the remembered login rather than after the dialog fails, so the user never sees the pointless dialog. I still need to confirm that the caller closes the form when Login returns false.

The test blanks Password in LKP_Personnel, the way an import might. It answers any TLoginForm that appears by cancelling it and counting it. It then pins down four things: no dialog appeared, the user is not logged in, the window closed, and exactly one prompt was shown, with the new text. Separately, openMainDatabase gains a settingsPath argument, so its messages can name the actual settings file instead of a hard-coded "Settings.ini".